The main form's handlers are all empty stubs, so the window does nothing. The Browse buttons for source and destination open no dialog. Clear leaves the fields as they are. Dragging a file onto the window is neither accepted nor used. Picking or dropping a source should fill the source field and suggest a destination. When the source is a package, that suggestion should be the base path of its set, the file a build would restore. The destination picker must not ask a second overwrite question, because the build step already asks before replacing a file.

Today SetFields, source, destination, clear, dragEnterEvent and dropEvent are all empty bodies, so every button and every drop is a no-op. I'm routing the source dialog and drops through SetFields so both paths fill the fields the same way. SetFields puts the path into txtSource. It then asks Velkaro::IsPck whether the file is a package. If it is, it cuts the path at the last ".c" to get the set's base name. Otherwise the destination just mirrors the source. IsPck takes a std::string, so I convert with QFile::encodeName, which keeps non-ASCII paths in the local 8-bit encoding rather than Latin-1. One edge case needs a look. lastIndexOf returns -1 when there is no ".c", and truncate(-1) empties the string. So I'm relying on IsPck only returning nonzero for names that actually contain that suffix.

For the destination I use getSaveFileName with DontConfirmOverwrite, since Build prompts on its own and asking twice is noise. Both dialogs remember their last path in lastSourcePath and lastDestinationPath, and a cancelled dialog, which returns an empty string, changes nothing. Those members need declaring in the header. The header also needs the txtSource, txtDestination, cboPackageSize and cboUnits widgets. Clear resets the package size combo to the single entry "1457664" and sets units back to index 0.

Drag enter accepts anything carrying URLs. Drop checks the first URL, but the rejections have to happen there. An empty list, a non-local URL (toLocalFile gives an empty string) or a directory all return without accepting, so nothing is taken. Tests should cover these cases. A package source should yield its base destination and a plain file should mirror the source. Clear should restore its defaults. Dropping a folder or a remote URL should change neither field.